Statistics, book and listing reports currently take their period, category and output choice from fields in the global session. Whoever wants a report, whether a dialog, a batch command or the benchmark, has to set those fields first and then tidy them up afterwards. That makes the order of steps fragile and lets one report leave state behind for the next. I want each report to be described completely by the caller: kind, period, category and output. The dialogs and batch commands should hand that description over, and the shared session should no longer be touched to carry it.

Right now `StatisticsLayout` takes only a `Kind` and an optional parent. It works out the rest from `unGlobal()`. The tests show this. Before building a layout they set `s.ReportBegin` and `s.ReportEnd`, and for the page-setup check they loop over `s.ExportChoice` values 0 and 2. `produceReportFile` is given a factory lambda and a `ReportOutput`, and the batch test then asserts that `s.ExportChoice` is back to 0. So the file writer probably sets the export choice so the layout can see it, and restores it afterwards. That restore step is the smell. The output format, period and category are facts about one report, yet they travel through shared state that every other report also reads.

I will introduce a plain value, `ReportRequest`, that carries the kind, the period, the category and the output. The layouts will take it in their constructors: `StatisticsLayout`, `BookLayout` and `ListingLayout`. The statistics dialog will expose `request()`, so a layout built for printing gets exactly what the dialog queried with. `produceReportFile` will accept an already built layout together with the output and path. With the request holding the output, there is nothing to push into the session, so there is nothing to restore. I could keep the factory and simply save and restore the session more carefully. I don't want that, because the factory exists mainly to defer construction until after the global is set, and the coupling would stay.

The dialog test will stop rebuilding the layout from `Kind(kind)` and use `dlg.request()` instead. The statement-log comparison, where the last logged statement must equal the dialog's, then really checks that the two agree. The page-setup test needs care. Margins such as `MarginBottom` and `MarginLeft` are still set on the session, so page geometry apparently stays session-driven. Only the output moves into the request. The loop should now go over `ReportOutput::Preview` and `ReportOutput::Csv` and check that the file writers see the same page as the preview. The batch test will set the period on the request, 2024-12-20 to 2024-12-31. It will parse the output name straight into `request.output` and still compare the csv and txt files with the golden files. Once the session is no longer written, the `ExportChoice` assertion has nothing left to guard.

There are some edge cases. A request built from just a kind has to mean every date and every category; the bench relies on this with a bare `ReportRequest` for e-books. A category of zero should mean "all", which is how the book tests treat it. `ReportRequest{}` with no kind also has to produce something sensible for `BookLayout`. The tests build it with only a kind, or with nothing, and rely on defaults for the rest.

Other code has to follow. `produceListingReport` should take the request and drop its separate kind, condition and output arguments. The book and listing tests will switch from a `QueryCondition` string to a numeric category. The bench must build a request. The batch commands probably need to fill a request from their arguments as well. That includes writing to standard output: the file is finished first, so a failing run puts nothing half made into the pipe. Any remaining readers of `ReportBegin`, `ReportEnd`, `QueryCondition` or `ExportChoice` in the layouts still need a look, so that none of them quietly keeps reading the session.